Tests that check logged messages call the logger's set-up routine each time they run, and every call adds another stderr appender. In a single test process, later tests can then see duplicated or unexpected log output. Logging set-up should happen once per process, with each test choosing only its severity threshold.

Right now RefusesTooFewPointsWithMessage calls quarn::init_plog_all_statically_message_only_console_cerr(quarn::error) and then setLogMaxSeverity. Comments elsewhere in the suite say each set-up call adds an appender. Some helpers guard the call with logMaxSeverity() == 0, but this test and several others call it without a guard. The guard is also fragile, because a test that sets the severity first makes it skip set-up entirely. I want one shared test helper, quarn_test::useLogThreshold in a log_capture.h header, that initialises the logger at most once and sets the threshold. Every test file should then go through it, so none of them touches init directly.

Here I swap in the helper and include the header. I keep the explicit quarn::setLogMaxSeverity(quarn::error) for now. It is probably redundant, since some other call sites drop it, but it does no harm. The test should still capture exactly one copy of the error message, even when it runs after other logging tests.